Resolutions are still passed around as plain ints and small unsigned bytes. This lets any number slip through as a resolution, and arrays end up indexed with raw casts. Resolution should be a distinct type everywhere, including the host interface the contents view asks for its current resolution. The view's tests need to follow the headers to their new locations.

Today the contents-view test's FakeHost overrides crntResolution() returning int and stores an int initialised to resMid. Elsewhere, ImageGetThread takes a std::uint8_t, resolutionNamed yields optional<int>, and loadedCount is indexed directly by the resolution constants. Now that Resolution is its own type, the host interface presumably returns Resolution, so the fake's override has to match or it no longer overrides. Its member becomes Resolution too. I keep resMid as the default so existing expectations about which tiles show stay the same.

The headers have also moved. The views now live under gui/views and scriptedprompt under platform, so the includes change and get resorted. I could keep int and convert at the boundary, but that undercuts the point of the type. Anything indexing arrays should go through indexOf. The tests should still pin the view's behaviour at resMid, and they now compare against named values such as resLow rather than bare numbers.